When an interrupt (Ctrl-C or SIGTERM) arrives while the skill host is running a call, opforge gives the host only a moment before killing it. That is too short for the host to stop the harness, remote runs included, remove its temporary and remote work directories, and close the SSH connection, so it leaves processes and directories behind on remote machines. The host needs enough time to clean up. Requests and replies exchanged with the host should also hold up when strings such as file names contain bytes that are not valid UTF-8.

Today `read_reply_line` polls the reply pipe alongside the interrupt wake fd. On a pending interrupt it marks the host unusable and calls `process_.terminate(Seconds(1))`. SIGTERM is the host's cue to unwind the running call, and that unwinding can mean stopping a remote harness over SSH, deleting remote and local work directories, and closing the connection. One second is far too little for that, so the host is probably killed mid-cleanup and leaves leftovers behind. I'll add a named constant, `kInterruptGrace`, of 45 seconds, with a comment saying it covers two bounded SSH round trips of clean-up. I'll also comment at the call site what SIGTERM makes the host do. I'm keeping `terminate` as the mechanism rather than signalling the host myself and waiting some other way, because it already escalates once the grace period runs out.

The second problem is encoding. `exchange` builds each request with `dumps` using compact mode and ensure_ascii off. A path containing a non-UTF-8 byte would otherwise be replaced with U+FFFD now that the JSON writer checks validity, which breaks the round trip, because the host decodes with surrogateescape. The writer is gaining a `keep_invalid_bytes` option for this case. Rather than setting that option inline, I'll move request framing and reply parsing into a shared skills helper, `host_line` and `parse_host_line`. That keeps both ends consistent. Since the helper reports bad input as `ValueError`, I'll catch that in place of `Json::parse_error`.

Tests should pin three things. First, an interrupted remote run leaves no remote harness process and no work directories behind. Second, a request carrying a non-UTF-8 file name round-trips unchanged. Third, an unreadable reply still yields the "unreadable reply" failure.